When the app's settings store turns out damaged or unreadable, the run quietly falls back to defaults. There is no school name, no graduation year and no printer correction, and blanks still get printed with those defaults. Blanks are costly and can't be reprinted freely, so nothing should reach them until the user either restores the settings or says plainly that the defaults are fine. The rule must hold at the command line and in the window, and it must also cover a later run where the damaged file was moved aside and nothing has been saved since.

LoadRunSettings reads the store, turns its text into settings and passes on a notice from StoreNotice. Apart from that notice, nothing tells the rest of the program that the settings are defaults the user never chose. Damaged and Unreadable states are easy to catch. The subtle case is the next run: the damaged store has been moved aside, so the reading is simply Missing, and that looks the same as a fresh install. To tell them apart I check whether a renamed damaged copy sits next to the store path while the store itself does not exist. That is DamagedStoreKept(StoreFilePath()). Once anything is saved, the store exists again and the flag clears on its own.

I keep this as a plain storeLost boolean on RunSettings instead of parsing the notice text. Each caller treats it differently. `print --printer` refuses unless `--accept-defaults` is given, a PDF only carries a warning, and the window asks once before the first blank and remembers a yes. So the texts live in RunTexts next to the layout messages. The question takes the journal's year notice so the user knows which journal the faces go to. It joins parts with "\r\r", probably to match how the prompts lay out their text.

A test should pin these states: Damaged, Unreadable, and Missing with a leftover `.damaged-*` file all give storeLost true. Missing with no leftover gives false, and so does a store that exists alongside an old damaged copy. It should also check that `print --printer` refuses without the flag.